Closing the main window today loses work without any warning. That covers keywords added or edited since the last save, and a search-count run still in progress. Before the window closes, the user should be asked to confirm. The question should come only when something would really be lost, and it should not come a second time after a close the user has already agreed to.

Today the window just closes. The header has StartUp, StartupUpdateCheck and StopForClosing, but nothing decides whether a close may go ahead. I want a function that returns true when the close may proceed. It should return true at once when ws.CloseAgreed is set, because the update check has already agreed to the close, so asking again would be noise. It should also return true at once when there are no unsaved rows and no GatherDataRunning. Otherwise it shows a Warning with OK/Cancel, and only mrOk lets the window close. I keep the question text in a header constant so tests can script the answer by its exact wording. "Unsaved" should rest on ws.HasUnsavedRows(): rows added or cells changed since the last successful save.

The tests should cover these cases. Nothing done: no question. Rows added: the question is asked. Saved after adding: no question. A cell changed or a row added after saving: the question is asked. Ticking and sorting after saving: no question, since neither counts as unsaved work. Deleting some rows after saving: no question. A failed save: the work still counts as unsaved. The tests should run with both answers and check the kind and buttons of the message. Where and how the window's close handler calls this function still needs a look.